Removing duplicate lines, either whole lines or by a delimited column, can hit an allocation failure on very large inputs. Today that case is not handled: the job may die or leave the working and removed lists half-updated. When memory runs out, the data should stay exactly as it was, the user should see a message saying memory was insufficient and nothing changed, and the controls should be re-enabled as after any other run. This matters because users run these jobs on big files, and losing or corrupting lines without warning is worse than refusing.

Both deduplication jobs, RemoveDuplicates and RemoveDuplicatesByColumn, build a table of seen keys while walking the working lines. They then move the duplicates into the removed list. Nothing probably guards that table's allocation. If it throws bad_alloc partway through, the exception leaves the job, skips the normal re-enabling of controls, and may leave the working and removed lists partly rewritten. The fix I want is for each job to build its result off to the side, catch the allocation failure, and commit only on success. On failure it shows "注意：内存不足，数据未改变！" and goes through the same teardown as the refusal path, which leaves ten setEnabled calls. Checking available memory up front is not an option: it is unreliable, and the failure can still happen later.

To prove this, a test has to force a real allocation failure. I use RLIMIT_AS set a few megabytes (4 MiB) above the current address-space size, read from /proc/self/statm. That leaves room for small allocations but not for the duplicate table's first block with 20000 lines. Some one-time allocations must happen before the limit is set. Showing a warm-up message opens the text converter, and then I clear the recorded calls. The limit is not undone in the process, so each run goes inside EXPECT_EXIT in a death-test child and reports its result through the exit code, with _Exit skipping destructors that might allocate. The test file's old set include no longer seems needed, so I drop it. I add sys/resource.h, unistd.h and fstream for the limit and the statm read.

ASan and TSan reserve huge shadow regions, so an address-space limit breaks them, and the test skips under those sanitizers. The test checks that the working lines equal the input, that the removed list is still just "kept", and the exact message and the setEnabled count. It runs once for each job.